Kernel records can only name four input slots, plus one output slot and a state. Kinds with more inputs than that cannot be expressed as kernels. They have to stay ordinary objects, so they lose batched and dense evaluation. Kernel records should carry enough input slots for these wider kinds, so they can run as kernels too.

Today KKernelRecord has input slots a through d, an out slot and a state index. KKernelField is an 8-bit mask whose six bits cover exactly those fields, and KKernel::fields is a uint8_t. A kind with more than four inputs has nowhere to put the rest. I am adding three more input slots, e, f and g, rather than switching to a variable-length slot list. A fixed-size record keeps the dense path simple: the runner can still walk plain arrays from the first record plus the index. The cost is that the field mask now needs nine bits, so the enum and the fields member move to uint16_t. Anything else that stores the mask in a uint8_t would silently drop the new bits. IsDense's parameter must widen for that reason, and I still need to look at other such places.

IsDense must also check that e, f and g step by one. ReadStatesInPlace has to redirect them as well, or a state read through the new slots goes stale. Separately, only non-kernel objects with side effects should stay pinned to compile order. Tests should cover a kind that uses e, f and g. A batch that is dense except in g must be rejected. State redirection through the new slots must work.